The device status record reports its local time by reading the host's system time zone directly. Other parts of the firmware read the device clock through a shared time module. The status should report the device clock's local time as that module gives it, so all views agree. When the clock cannot be read, the status should leave the time field zeroed rather than guess.

Right now swGetStatusInfoData calls time(nullptr) and localtime_r on its own. It then copies the tm fields into DEV_TIME, adding 1 to the month and 1900 to the year. That bypasses the date, time and SNTP module now registered among the UCL modules. Any zone or offset that module applies is ignored, so the status page can disagree with the configured clock. The syslog side is moving the same way, getting its timestamps from a shared clock helper instead of localtime_r.

I include sntp.h and fill an SNTP_TIME through swGetSntpSystemTime. Only when that returns 0 do I copy its fields into record->localTime. Otherwise the field stays zero from the memset that runs earlier in the function. I copy mon and year straight across, with no +1 or +1900. That assumes SNTP_TIME already holds calendar values, and I still need to confirm this in sntp.h.

A test should check that the status time matches what the SNTP module reports. It should also check that a failed read leaves localTime all zero while the rest of the record is still filled.